When Shift or Ctrl is pressed or released while the editor view lacks focus, for example while a dialog is open or another window is active, the view keeps acting on a stale modifier state after focus returns. Keys then behave as if a modifier were still held, or as if it were never pressed. The view should always act on the real keyboard state.

Today CVelkarineView tracks Shift and Ctrl only through its own OnKeyDown and OnKeyUp events, which ws_.editController sees. If a key-up arrives while another window has focus, the controller never learns of it. On the next key press, editController.OnKeyDown works with whatever modifier state it last recorded. I could try to catch every focus loss or dialog, but that is fragile. It is easier to resync at the two points where the state matters, and let editController.TakeModifiers reconcile its record with the actual state and return effects for Apply.

On wxEVT_SET_FOCUS I pass wxGetKeyState for WXK_SHIFT and WXK_CONTROL, and only if context_ is set, since focus can arrive before the context is ready. The event is still skipped. In OnKeyDown I pass event.ShiftDown() and event.ControlDown() before dispatching, but not when the key itself is kKeyShift or kKeyControl, because those presses are the normal path that updates the state. A test should show that a Shift released while the view was unfocused does not affect the next key.